The sender-writes summary attributes a repeated frame to the sender when any block within a few frames of it came in a write more than 1 ms behind schedule. That is only a loose proxy. A write can be on schedule and still reach us after the frame was committed, and a late write nearby does not show that the block missed the frame. As a result the `repeats_after_late_write` figure blames the receiver or the sender wrongly. I want the summary to count a repeat as the stream's lateness only when the next block was not yet sent by the time the repeated frame was committed.

Today `senderWritesJson` walks the numbered blocks and groups consecutive numbers that share a stamp into writes. It gives each write a lateness against the sender's own schedule and records, in `frameWrite`, which write each frame's block came in. For each repeated frame it then scans up to `kLateWriteReach` frames from the repeat itself. If any of those frames belongs to a write with lateness above `kLateMs`, it counts the repeat under `repeats_after_late_write`. The trouble is that lateness is measured against the schedule, not against the moment the receiver needed the block. A write can be well under 1 ms late and still only leave the sender after the frame was committed. Equally, a late write somewhere in the next ten frames says nothing about whether the block that ended this repeat had been sent in time.

The direct question is whether the next block existed, on the sender's side, at the time the repeated frame was committed. Both quantities are available as milliseconds modulo 1000 on the same clock. The send stamp is already kept per frame. The commit time has to be recorded alongside it, so `CaptureMetrics::addFrame` needs to push `fmod(committedNs / 1e6, 1000)` into a new per-frame vector, reserved like the others. `toJson` then passes that vector through, and the function gains a `committedMs` parameter. `end` becomes the minimum of all three vector sizes.

For each repeat at frame i, I look from i+1, not from i, for the first frame within `kLateWriteReach` that carries a real block number different from frame i's and a non-NaN stamp. That is the block that ended the repeat. I take `std::remainder(committedMs[i] - stamps[j], 1000.0)` to undo the wrap. This is safe because the real difference is far below 500 ms. If the block was sent less than `kInFlightMs` (0.1 ms) before the commit, or after it, the repeat is counted. That margin allows for loopback and the capture's read, since a block sent a hair before the commit still could not have arrived. I stop at the first candidate either way. If none is found within reach, the repeat simply is not attributed.

With this, `frameWrite` and `kNoWrite` have no remaining use and go away. Lateness, `held_up`, the p99 and the largest lateness stay as they are. The output key changes to `repeats_before_sent`, so anything reading the old key probably needs a look. The header comment also has to describe the new parameter and the new meaning: a repeat whose next block was sent only after the commit is the stream's lateness, not the receiver's.

Edge cases to keep in mind. Frames with the zero or signal entries at or above `kBlockNumberModulus` are skipped as candidates, as are further repeats of the same number and frames without a stamp. The commit time wrapping from 999 to 0 has to work through `remainder`. The repeat scan still starts at max(from, 1).

The test should give each frame a commit time, 999 + i modulo 1000, so it crosses the wrap. It should append one more block so that the final repeat has a successor. It should then pin one repeat whose next block was stamped after the commit (frame 3, with block 4 stamped at 3.0 against a commit of 2). It should also pin one repeat whose next block was stamped 1.5 ms before the commit (frame 12, with block 12 at 9.5 against 11). It should expect two repeats, one of them counted as before-sent, and the write count goes up by one for the extra block.